Reading a path that turns out to be a FIFO, a device or a socket can hang forever or never reach end of file. Inside a folder someone else made, a symbolic link can also lead the tool to read outside that folder. What is wanted is for such paths to be refused with a clear sentence that says what the path actually is.

The file-system header today offers pathExists, isFolder and isRegularFile. Those are yes/no answers, so a caller cannot say why a path was refused or tell a FIFO from a device. I want one query for what a name itself is, with links not followed, and one for what it points to, with a broken link reported as Missing. On Windows a reparse point counts as a link. A helper should turn each kind into readable text such as "a FIFO (named pipe)", and refuseLink should fail with a sentence naming the path when it is a link. I will use a single enum rather than more booleans, because the open code and the walker both need the exact kind for their messages.

Other parts have to change with this. A ReadNoLink file mode needs an open path that checks the kind before opening and again on the handle. walkFiles has to report a given non-regular path as a problem. Tests should cover a FIFO, a broken link, a link to a folder, and the exact wording pathKindText returns.